The palette window can show stale state. After a mode switch, a tool click, a Delete click or a zoom change, or after the add-group tool is used up in an editor, the palette does not reliably refresh. Editors also need a way to reset to an empty state.

Right now the session changes the palette's state (edit or control mode, current tool, the Delete button's down state, the zoom fields) without telling anyone. The palette window has no signal to redraw. One clear case is `panel_editor::mouse_down` with the add-group tool: it calls `session_.palette().release_tool()`, and the tool silently pops back while the palette still shows it selected. I'm adding a `palette_changed` callback on the session, next to `mode_changed`, plus a `notify_palette()` helper that is safe to call when no callback is set. I'll call it at the end of `set_edit_mode`, `set_control_mode`, `click_tool`, `delete_click` and `zoom`. The editor calls it right after `release_tool`. I'm keeping one coarse notification rather than one per field, because the palette window can just re-read everything. Any other place that releases a tool or changes these fields probably needs the same call, and that still needs a look.

Separately, the editor needs a `clear()`. It empties `model_` and resets every interaction flag, the dragging, banding, selection, resizing, handle and pending-label flags along with `grabbed_handle_`, `handle_picture_`, `target_rect_` and `handle_frame_`. It also puts `popup_` back to `window_menu` and `cursor_` back to `arrow`, then refreshes the image, so no gesture left half-done survives the reset. A test should check that adding a group fires `palette_changed` once the tool is released. It should also check that `clear()` leaves no selection and the arrow cursor.